The replay line the stress run prints after a failure gives only the seed, the sequence and the switches. It leaves out any environment the run depended on, so pasting the line may not reproduce the failure. The line should carry that environment in front of the command.

Today Progress::start keeps the seed and the replay switches. writeReplay prints "replay: auilib_stress --seed N --replay S" followed by those switches. If the run's behaviour hangs on environment variables (probably a Qt platform or similar), a user who copies the line gets a different run, and the replay fails to reproduce. I could fold the environment into replaySwitches, but those go after the program name. Environment assignments have to come before it to apply in a shell. So I take a separate string in start, keep it as m_environment, and print it immediately before "auilib_stress".

The caller builds the string. It has to be empty or end with a space, because the format puts no separator between it and the program name. Every caller of start needs the new argument, and the header declaration changes with it. A test should check the printed line with an empty environment, where it matches today's output, and with a value set, where the value appears before the program name with one space.